The converter accepts any pair of text and background colours without comment. That includes pairs where the loading text, the status text and the styles' messages can barely be read against the page. Before converting, users should be told when the text colour contrasts with the background by less than 4.5:1, along with both colours and the actual ratio. The form should still be accepted. The desktop app should ask whether to go on. The command line should print a warning, which --quiet suppresses.

CheckForm either refuses the form with a message and a focus box, or accepts it and returns a domain key. It never looks at TextColor against BackColor, even though the viewer draws every page text in that pair. I want the check to live in CheckForm's accepted path, as an optional warning on FormCheck, rather than as a refusal. Low contrast may be a deliberate choice, so it should inform, not block. Putting it in the shared check means the GUI and the command line get the same judgement and the same wording. The GUI asks a yes/no question and, on No, returns focus to the text colour button. The CLI prints "vellagard: warning: …" to stderr unless quiet is set, and the --quiet help text has to say it now silences warnings too. The ratio comes from the page colour helpers (ContrastRatio, FormatPageColour, FormatContrastRatio).

The test has to pin down several things. The check uses >= against the threshold: 4.47:1 (777777 on white) warns and 4.54:1 (767676 on white) does not. White on black stays silent. The form stays ok whenever a warning is present. The message text is fixed, with the ratio given to two decimals. Colours are stored as 0x00BBGGRR but named as RRGGBB. A pure red stored as 0x0000FF must read FF0000 in the message, which catches a swapped byte order.